The data-aware controls test checks each field right after its control changes. That holds the check box, combo box and date-time edit to writing through at once. They should follow the usual data-aware model instead: the edit starts at once, and the fields take the controls' values when the row is posted.

Today the test presses space on the check box, selects combo item 0 and sets a time of 9:30 on the date-time edit. It reads the matching field ("use", "num", "ptime") right after each step, and only "num" is checked again after Table.Post. So it requires every control to push its value into the field the moment it changes. The date-time edit is moving onto a shared model that can also sit on the data-aware edit, so the data-aware variant probably keeps its value in the control and hands it to the field when the record is updated on post. The immediate checks would then fail even though the behaviour is the intended one.

I'll keep the checks that belong to the moment of change: the table enters dsEdit, the check box shows unchecked, and OnClick fires once. I'll move the three field assertions after Post, with a comment that the fields take the controls' values when the row is posted. The test still pins down that a user's change edits the row and that all three values end up in the fields. It no longer fixes when they arrive before posting.